The firmware query reply ends at the image URL, so the updater has no way to tell whether the bytes it downloads are the image the service meant to offer. The service should publish a SHA-256 of each image right after the URL. The updater should refuse to send a Pedal Box image whose bytes don't match that digest, whether the digest is wrong or the served bytes are. The other devices should still update as usual. This should be checked end to end through the demo rig, so that a mismatched image never reaches a device.

Right now the simulated FirmwareService answers a req=2 query with mode, boot vendor, boot product, size and the image URL, and nothing more. The end-to-end tests already cover a corrupted image: after that run the Pedal Box is still listed at v1.04 with an update to v1.05 pending. But that case is about a transfer going wrong. There is nothing yet that connects what the service says about an image to the bytes it actually serves. Once serveImage records a digest field and answer appends it after the URL, the rig has to prove two things: every image's digest really goes out, and the updater acts on it.

The first test walks rig.catalog(), skips entries without an image, and queries each one with a small snprintf'd "?vid=%04x&pid=%04x&req=2" string. It then checks that the reply ends with the service's imageUrl followed by ",sha256=" and the hex digest. I compute that hex with the test-support sha256Hex over the catalog bytes, not by asking the service. If I read the field back from the service, the test would only compare the service with itself. Counting the images and expecting 3 guards against the loop quietly checking nothing. The read goes through service::kQueryLimits, and a read of at most 999 bytes covers the whole reply.

For the refusal I want both ways an image can fail to be the published one, so I use one parameterised suite with WrongDigest and OtherBytes. In WrongDigest I take the published field and set its last hex digit to '0', or to '1' if it already is '0'. In OtherBytes I flip a bit at offset 1234 of the Pedal Box image and serve those bytes. The order matters here. serveImage now republishes the digest of whatever it serves, so I have to publish the original field again afterwards. Otherwise the two would agree and the test would fail for the wrong reason. The names given in INSTANTIATE_TEST_SUITE_P make failures readable.

What the parameterised test pins down: received(kPedalBox) is empty, meaning not a single report reached the device, so the check has to happen before any transfer starts. The model's bcdDevice stays 0x0104. The final list matches exactly, with the Pedal Box still marked for an update to v1.05 and the other devices as the expected strings give them. There is a timing subtlety. With no Pedal Box transfer, the framed Demo Unit is the last device to finish and no final wait follows. I therefore give settleTime one second so the restarting Button Board shows up in the list again before it is read.

This file also needs <cstdio> for snprintf and the Sha256Hex header. Elsewhere, FirmwareService gains digestField and publishDigestField. The descriptor parsing must probably tell a present, malformed or absent field apart within the 999-byte reply, and the firmware service tests grow to cover that. The updater's side of the comparison still needs a look to confirm it drops the device before opening its transfer.